Clear > EXIF only erases the EXIF keys the photo's record lists. After a save, the file still holds maker notes and other EXIF that the record never listed. The clear should take a file's whole EXIF, as Clear All does, while keeping later edits.

Today the record keeps a single mark for a pending clear, `isClearAll_`. Clear > EXIF therefore goes through the ordinary save, where `saveChangedEntities` clears key by key from what `getProcessedEntitiesForSave` returns, so any EXIF the record does not list stays in the file. Reusing the clear-all mark would be wrong. That path erases IPTC and XMP as well, and edits made after the clear have to be written over the cleared EXIF. I add a separate `isClearExif_` beside `isClearAll_`, with a getter and setter. It survives later edits, and a restore should drop it, which still needs wiring and a check.

The save then has to erase the whole EXIF before the per-key writes, and reset the mark once it succeeds. `saveClearAll` must reset it too. A TIFF has to keep what its picture needs and the XMP, IPTC and Photoshop blocks in its first directory. Tests should check that EXIF tag names match Clear All across JPEG, PNG and TIFF samples, and that a TIFF's Photoshop resources survive byte for byte.